When a scan hands files to the hashing queue a few at a time, thousands of times in a row, each hand-off wakes a sleeping worker thread. That wake-up costs more than the short operation itself. Idle queue threads should be able to pick up work that arrives moments later without going to sleep first.

In this header the dispatch queue interface is only abstract methods. An OperationQueue worker that runs out of tasks goes straight into a condition-variable wait, so every new operation pays for a wake-up and a reschedule. I want a small reusable helper in this header: poll a caller-supplied readiness predicate until it holds or a microsecond budget runs out, and report which one happened. A budget of zero or less returns false without calling the predicate at all. I check the clock only every 64 rounds to keep it cheap. At those points I also yield, so a spinning thread doesn't hold a core that a busy thread needs. Between checks I use a pause hint on x86.

The queue side needs an atomic count of queued tasks that the spinner can read without the mutex. Every place that pushes, pops or cancels tasks has to update it. Spinning happens with the lock released, and the normal wait still follows, so correctness never depends on the spin. Tests should pin three things. With zero budget the helper returns false even when the predicate is true. It returns false when the condition never holds, and true when another thread sets a flag within the budget. A queue with idle spin enabled should still respect its concurrency limit and shut down promptly.